When the program is started with a detail file, or wrongly with two files, it opens that file's detail window or shows the "one file only" message before the main loop starts. Closing the external detail window, or sending the program a termination signal while that window or message is up, leaves it running with no window. It should exit cleanly in both cases.

Today `main` classifies the detail arguments and then, before calling `application.exec()`, either shows the `MessageBox` or calls `window.OpenExternalDetail(detailFile)`. Both are modal and run in their own nested loop. When the external detail window ends, `OpenDetail` calls `Quit()`. A signal arriving through the socket notifier also asks the application to quit. But the main loop has not started yet, so the request probably ends only the nested loop or nothing at all. Control then reaches `exec()`, which starts fresh and never ends. I could add a flag and skip `exec()` when a quit was already asked for. That would have to cover each way of quitting, though, and the signal path still needs a running loop. The simpler fix is to post the whole switch with `QTimer::singleShot(0, &window, ...)`, so it runs inside `exec()` and any quit finds the real loop. I capture `kind` and `detailFile` by value, and I use `window` as the context object.

I am also moving the "two separate arguments are two files" rule into the classifier. It will take the full argument list through `ClassifyDetailArguments(line.DetailArguments, ...)` instead of a count plus one argument. The command-line parser and its tests will need to follow that change. Tests should pin down three things: the process exits after the external detail window closes, it exits on a signal while the two-files message is open, and two arguments still give TwoFiles.